The store benchmark that times verification and the store check against a plain baseline (find over the attachment store plus one SQL pass over tjl_files) gives numbers I can't trust. Each measurement is a few hundredths of a second, yet it is timed once per try and the best of three is kept, so one noisy moment decides the ratio. I want several independent ratios for CheckFiles and VerifyDB against the baseline, plus their median, so spread is visible. The output should also show the document count and the machine's load before and after. The usage line should document the optional --real switch alongside the folder.

Today the benchmark has its own Seconds helper that runs a callable three times and keeps the fastest. It times find, the SQL pass, CheckFiles and VerifyDB separately, then divides each tool's best time by the sum of the two baseline minima. The sum of two separate minima is a baseline that never happened in one go, so it is probably optimistic. With each call lasting only hundredths of a second, timer granularity, scheduling and cache state dominate. A single ratio per tool gives no sense of how far to trust it.

I will time the baseline as one unit: a single callable that runs find -type f on GetAttachRootPath and then opens the tjl_files query. A local Mean helper wraps a shared Seconds around ten back-to-back repetitions and divides by ten, which lifts each sample well above timer noise. I run three rounds. Each round measures the baseline, then CheckFiles, then VerifyDB, so slow drift in the machine affects all three alike rather than one block. Reporting goes through a shared ReportPair that takes the tool's three means and the baseline's three, and prints each ratio and the median. Since the local Seconds, QElapsedTimer, QFileInfo and cstdio go away here, BenchFolder.h has to provide Seconds, ReportPair and LoadAverage, and printf must still be reachable through it. I need to confirm that, and that the --real switch in the new usage line is actually parsed in the shared folder setup. It is probably tied to the generator's real-document mode. The document count moves to the top, printed with the load average before any timing. A second load average comes at the end, so a busy machine shows up next to the numbers.

Repeating CheckFiles and VerifyDB thirty times each assumes they leave the store and database as they found them. If either repairs or rewrites something, later repetitions would measure a different workload, so I should check that before trusting the medians. The first baseline run also warms the page cache for find. Interleaving spreads that effect instead of loading it all onto one tool, though the first round may still stand apart, and the printed per-run ratios will show it.

A test of the shared helpers should confirm that three ratios yield their middle value as the median, and that each ratio is the tool's run divided by the baseline's run with the same index. It should also check that Mean returns the per-call time rather than the total over ten repetitions.